The parallel scan header exports a small probe helper that only checks a file's video extension and then probes it. That duplicates logic the scan tree code already owns. The scan's public surface should shrink to what callers need, while keeping the extension rules and the dropping of unreadable videos tested.

Today `probe_if_video` returns none unless `has_video_extension` accepts the entry's path, and otherwise returns `probe_isolated(sources, entry.path)`. It is declared in the header with a `default_scan_sources()` default, and the header pulls in `<optional>` and `media/video_info.hpp` only for that declaration. Its one caller outside the tests, `scan_level`, runs it on each candidate inside a `tbb::parallel_for`. The candidates are probably already chosen by extension, which would make the inner check redundant. I still need to confirm that before calling `probe_isolated` on them directly, or non-video files would get probed. I could keep the helper as a file-local function, but a wrapper that re-checks the extension adds nothing.

With the declaration gone, the header drops both includes. The source file then needs its own `<optional>` for the `probed` results. Other files that include this header may have relied on `video_info.hpp` coming through it, so those need a look. The extension case table moves next to the scan-tree tests and runs against `has_video_extension` directly. Those cases include uppercase extensions, a bare ".mp4", a trailing dot and "clip.mp4.txt". That test should also pin down that, with the stub probe, `probe_isolated` returns a value for an existing clip and none for a missing file.